Opening a text file in the editor ("Notepad") is rigid today. Windows always tries notepad.exe, and Linux always hands the file to the desktop's default program. The wanted outcome is an ordered list of editor candidates, some of which need more than one argument, tried in turn until one starts. Then a file opens in a sensible text editor on each system.

Today Platform::StartProgram takes a single argument string. On Windows it quotes that one argument for ShellStart. On Linux, SpawnDetached builds a fixed argv that holds the file and at most one argument. Notepad::OpenFile asks SystemTextEditor for an editor, which is "notepad.exe" on Windows and empty on Linux, and falls back to Launcher::OpenWithDesktop. That hook can name one program with one argument, so it cannot express candidates like an editor plus flags. I am replacing it with a list of starts from ProgramDefaults::TextEditorStarts and removing SystemTextEditor from both platforms and the header.

StartProgram now takes a vector of arguments, and each must arrive as one argument. On Windows each is quoted separately and joined with single spaces. On Linux argv is built dynamically. An empty vector means no arguments, and the old one-argument Launcher::Start keeps its meaning by mapping an empty string to an empty vector. A new Launcher::Start overload takes the vector. For the test recorder it joins the arguments with spaces, which is lossy but probably fine for recording. Tests should pin down that an argument containing spaces stays one argument, that an empty list passes nothing, and that OpenFile tries the candidates in order and stops at the first that starts.